Loading a combat record in the Phase Tracker throws away an unsaved combat without asking. Before the load, the user should be offered the chance to save it, with an option to keep it on screen. Anything still being typed in a stat, clock or notes field should go into the record first.

Today LoadPTCombat only commits the open fields, takes the focus and goes straight to the open-file prompt. The combat on screen is replaced even when files.Changed[FileKindCombatSave] is set, and nothing is offered for saving. The quit also needs to ask about unsaved combat, and it needs whatever is half-typed to land in the row before it asks. So I am giving PhaseTrackerPage a public commitEditing() that Main::commitPageEditing can call. It commits the open stat and clock fields, and it also commits the notes field when the window's focusWidget is that field. When another window is active, the field may never get its own focus-loss event, so I can't rely on that.

For the question I use SaveChangesQuestion::allowsLeaving with a shared SaveCombatQuestion string, so this prompt reads like every other "Save / Don't Save / Cancel" prompt in the program. Its save step runs SaveMyStuff with SavePTCombat() and reports the result through noteSaved. Cancel, a failed save, or a cancelled save dialog should all return before takeFocus and keep the combat on screen. Tests should cover each of those cases, plus "Don't Save" going on to load, and typed notes being committed before the combat is saved.